The settings table and its conversions still get the choice item lists (channels, enable, pad assign, behavior, velocity curve, display modes, control list) from the header that composes what the parameter panels show. So the lowest layer depends on display-text code. The Control Index code also reaches back into the settings table to hand out field arrays. I want the item lists to live on their own, and the record-field helpers to sit with the settings table, so the settings layer stops depending on display texts. Item text, order and stored values must not change.

Right now this header declares the eight item lists, ShownItems and ShownControlListItems, and ToField, next to the text helpers for the panels. The settings conversions include this header only to get the lists, and the lists are what StoredFromText and ShownText read. Meanwhile the Control Index source includes scene_settings.h so that FieldsOfKind can walk SettingsOfKind. The dependency arrows point the wrong way: display texts are built on the settings table, yet the table leans on display texts, and index arithmetic leans on the table.

I'll move the item-list declarations and their translated forms into a separate choice-items header. The settings source will include that header instead of this one. This header will include it too, so existing callers of ChannelItems, DisplayModeItems and the rest (the render command probably among them) keep compiling without edits. I'll keep the short comment pointing to ShownItems, since the translated forms probably move along with the lists.

ToField and FieldsOfKind both deal with how the record stores fields, so they belong beside the settings table rather than here or in the Control Index code. I'll move both into scene_settings, unchanged. KindFields goes with them, and the Control Index source drops its include of scene_settings.h. I could simply forward-declare things and leave everything where it is, but that would keep the cycle in spirit.

Edge cases: each item's position is its stored value, so the list order has to stay as it is. FieldsOfKind must still return no arrays for Common. Tests should pin the list contents and order (for example, DisplayModeItems has kDisplayModeCount entries). They should also check that ToField wraps 64-bit values modulo 2^32, and that FieldsOfKind gives the arrays in SettingsOfKind order with count zero for Common. Other includers of this header still need a look for any use of ToField.